The PPP history routines (checking for PPP agents and saving or generating PPP history) sit in the common layer. They are really planning business rules, though, and the UI forms and the post-closing logic call them from there. The rules should be moved to the planning rules area and every caller updated to use them from that location. The goal is a layering where common holds only shared infrastructure. Behaviour must stay exactly the same.

Right now TFrmFuncSTFC::encerraPeriodos includes common/HistoricoPPP.h and calls common::ExistemAgentesPPP and common::SalvaHistoricoPPP. It does this first for each sublocation row when contaPosto is true and the PPP field is "0", using that row's posto, CodSetorSub, CodFuncaoSub and DtaInicioSub. It then does it once more for the main occupation with posto 0, CodSetor, CodFuncao and DtaInicio. TFrmFuncPos::BtnOkClick follows the same pattern. GravaFechamentoPosto calls common::GeraHistoricoPPP. These are domain rules living in the common layer, and that is the problem.

I'm moving the header to planning/regras/HistoricoPPP.h and the functions into the planning namespace. Callers then only change the include and the namespace qualifier. I'm not adding forwarding aliases in common. Leftover aliases would keep the bad dependency alive and hide callers I miss. A straight rename lets the compiler find every remaining use. I'll keep the signatures exactly as they are, such as SalvaHistoricoPPP's: the session, the DBConecDBVesk connection, cli, func, posto, setor, funcao, start date and end date. Keeping them identical means no call site needs any logic change.

Beyond the three callers here, I still need to move the implementation file and update the build lists. I also need to search for any other includes of common/HistoricoPPP.h. Since planning now depends on common::Sessao, I should check that this is an allowed direction in the build. A regression check should confirm that closing periods still saves PPP history for qualifying sublocations and for the main occupation with posto 0. It should also confirm that nothing is saved for a sublocation when its PPP is not "0".